The message-box titles 情報, エラー and 警告 are each defined again as local constants in many source files, and the recovery prompt keeps its own copy as RecoveryTitle. Consolidate them so every dialog takes its title from one place and the wording stays consistent.

In this file, OfferRecovery asks with Prompt.AskYesNo, passing a file-local RecoveryTitle that holds 情報. The same information title, along with エラー and 警告, is repeated in anonymous namespaces across the printing, saving, export, ruler, flange and overlap code. Nothing ties those copies together, so a change to one would silently leave the others behind.

The prompt header already holds TPromptAnswer and InputBoxMaxLength, and every caller of AskYesNo includes it. I'll put inline const QString definitions for InfoTitle, ErrorTitle and WarningTitle there. Inline variables give a single definition with no separate source file and no ODR trouble. Then each local copy gets deleted. Here that means dropping RecoveryTitle and passing InfoTitle. I'm not keeping RecoveryTitle as an alias, because that would just be one more name for the same string. Any file still declaring its own InfoTitle in an anonymous namespace would clash with the shared one when called unqualified, so every copy must go, and a build should catch any I miss. The text stays 情報, so the recovery dialog looks the same; a test can check that AskYesNo receives that title.